When a truth table has an input that no gate uses (input C of the constant table, for example), the schematic SVG still draws C's port and stub. Nothing marks the stub's free end, so a reader has to trace wires to learn that C goes nowhere. The drawing should circle that end in red, as it does for other loose wire ends, and add a note that names the input: "input C is used by no gate; its stub ends in a red circle". Inputs that gates use must stay unmarked. This should hold for both the GENERICS and OTHER libraries.

In writeSchematicSvg, a `meets` map counts how many things touch each wire endpoint. Ends that meet no pin, port, junction or other wire go into `loose`. Those ends are circled and summed up in one generic note, "N wire ends meet no pin, port or wire; they are circled in red". A port's stub is a special case. Its far end sits where the port's pin would be, and for an input that no gate uses nothing else lands there. The existing checks do not treat that end as loose, so it goes unmarked and the drawing hides the fact that the input is dead.

I will add a pass over `sheet.ports`. When the count at `p.joins` equals 3, I take it to mean the stub reaches that point and meets nothing else. The value comes from how the existing counting adds up contributions, so I need to confirm that before relying on it. In that case the point goes into `loose`, so it gets the same red circle as any other loose end. I reuse the existing circle drawing rather than adding a second marker style. I also record the port's name in a separate `unused` list, but only for left-hand, non-output ports, which are the inputs. The note should say what the drawing means, not only count circles.

The notes then change. If `unused` has names, I add a note naming them: the singular wording for one input, and for several a comma-joined list with "inputs … are used by no gate; their stubs end in red circles". The generic note counts only `loose.size() - unused.size()`, so an unused input is neither counted twice nor lumped in with broken wiring. A non-input port stub that is left dangling is still circled and falls under the generic note. I should check that the loose-end circles are drawn with the class "loose" and the notes with the class "note", because the test finds them by those classes.

For the test, I run the in-process pipeline with /DGENERICS and /DOTHER on the constant table and read back both t.svg and t.sch. For each of A, B and C, it checks that a "port in" group with that data-net is drawn. It finds the stub in the .asc as the wire that starts at the flag and spans 16 units horizontally, then checks that a circle sits at the stub's far end for C only. It also checks that there is exactly one circle in total and that the notes list holds exactly the one message about C. That last check shows the generic loose-end note does not appear alongside it.